The main window's state source file has become a catch-all. Besides data loading and series handling, it also holds all the code that decorates a plot: the tick counts for each axis, the axis numbers, the title and axis-label placement, and the legend. That makes the file long and hard to navigate, and it makes the graph-decoration logic hard to review on its own. I want that decoration code to live in its own source file. Every menu command must keep behaving exactly as it does now: same numbers, same label positions, same legend.

Today this file does several jobs. Near its end it has `SeriesStep`, then two helpers for axis ticks, `TickCounts` and `FixedLimitTicks`, then the frame and image-view commands. After those come three commands that draw around the plot. `menuPlotNumberClick` builds `XNumbers` and `YNumbers` through `MakeAxisNumbers`. `menuLabelPlotClick` places the graph title and the X and Y labels. `menuExPlotClick` records the legend into `LegendPicture` and paints it into `Canv.SampleBase`. Only these commands use `graph/AxisNumbers.h` and `graph/Legend.h`, which is why the file includes them.

None of this is broken; the problem is where it lives. The tick helpers and the three decoration commands form one cluster. They read `Graph`, `Gridline`, `Fonts`, `Title` and `Canv.Image` and write to the canvas, but they have nothing to do with reading data or stepping series. Other files are being tidied in the same way: the settings dialog gains a small checkbox helper, the nice-tick planner factors out its round-step loop, and the window class loses its drag-and-drop and recent-files code. Splitting this file fits with that work.

I move the functions whole, as `TfMain` members, into a new source file, and change nothing inside them. Turning them into free functions or a separate class is possible, because they touch only a few state fields. But that would mean changing `TfMain.h` and every caller, and any slip would alter behaviour while claiming to be a pure move. Keeping them as members means the header declarations and the signal wiring should need no edits, though I still need to confirm the header declares all five. Once the move is done, this file no longer needs the two graph includes, so I drop them. The frame-plot and image-view commands stay where they are, with their trailing `emit GraphChanged()` unchanged.

The details to get right are the dependencies these bodies carry. `FixedLimitTicks` uses `std::isfinite` and returns `std::optional<NiceTicks>`. `menuLabelPlotClick` uses `std::max`. `menuExPlotClick` opens a `QPainter` on the legend bitmap and calls `WhiteImage`, `ReplayPicture` and `RecordLegend`. The new file has to include what these need, and I have to check whether this file still needs `<cmath>`, `<optional>` or `<QPainter>` for its remaining code before I trim anything. The subtle logic must come across byte for byte, because it is easy to lose when retyping:
- a selected number label is cleared before the numbers are rebuilt;
- log axes force nine minors;
- fixed limits return early from `TickCounts` and instead get their ticks through `FixedLimitTicks`;
- a plan with fewer than 4 intervals is rejected;
- the X label is pushed below every visible X number;
- the Y label sits left of the leftmost visible Y number, falling back to the plot's left edge when there is none.

Outside this file, the build list needs the new source added, and I will search for any other unit that relied on this file including the axis-number or legend headers.

Since behaviour must not move, the tests should pin down results rather than structure. For an autosized linear axis with nice ticks on, the division and minor counts should come from `NiceTicksFor`. For a fixed range, `FixedLimitTicks` should give a plan, and should give none when the range is empty, not finite, or would have fewer than 4 intervals. For a log axis, the minors should be 9. After the label command, the title, X label and Y label should sit at the same coordinates as before, and after the legend command `SampleBase` should be visible only when at least one row is listed. If existing tests already cover these commands, they should pass unchanged.